The driver card's text boxes are described twice: once in the editor's table of box rows, and again in the card mapping, which keeps its own list of box names and record fields plus a separate hand-written list of the boxes Salva insists on and their warnings. Adding, renaming or reordering a box means editing both places, and nothing stops them from drifting apart. Each box should be described once, including whether it is required and what the warning says. Names, field mapping, required order and the exact warning texts must stay as they are today.

Today the card mapping holds a `Boxes` array of 26 `Link<B>` entries, each pairing a `DriverBoxes::Index` with the control name and a pointer to a `TRecConducente` member. It is checked at compile time to be in index order. `boxName`, `boxNames`, `recordFromCard` and `showOnCard` all read from it. `requiredBoxes` separately builds a static list of five `RequiredBox` entries (txtConducente, txtTelCel, txtMarca, txtModello, txtTarga), each made of a shared "Attenzione: per salvare la scheda è necessario indicare " prefix and a phrase. The holders (`lblFile01`… and `lblDesc…`) have their own `Holders` array built from the same templated `Link`.

The problem is duplication. The editor already describes each box with a `BoxRow` that has a name, caption, record field, input kind and place. So the mapping's `Boxes` array repeats knowledge that lives in the box table, and the required list repeats it a third time. I am giving `BoxRow` an `index` and an optional `required` phrase, with `requiredWarning` composing the common prefix. After that, the driver box table, which I expect `DriverBoxTable::boxes()` to return, carries everything the mapping needs. The sheet side's `firstMissing` moves the same way, so both editors phrase their warnings through one function.

I don't want to keep `Boxes` and merely cross-check it against the box table with a static_assert. That would still leave two lists to edit. Reading the table directly removes the copy. The holders are not editor boxes and have no row in that table, so `Holders` stays local. Its `Link` no longer needs to be a template, and the generic `inIndexOrder` and `namesOf` helpers shrink to holder-only versions. The index-order guarantee for boxes should move next to the table, probably as an `inIndexOrder` static_assert over its rows. `boxName` indexes `boxes()[box]` directly, so that guarantee is what keeps it correct. That assert still needs a look in the table's own file.

The required list is now derived: walk the rows and keep those with a non-null `required`, converting the int `index` back with `DriverBoxes::Index(...)`. Order then follows table order rather than a hand-picked order. The old list happens to be in ascending index order already (conducente, cellulare, marca, modello, targa), so the sequence of warnings the user sees should not change. That only holds if the table has `required` phrases on exactly those five rows, with the same wording as before, "il nome del conducente." and so on. I need to confirm the table entries match character for character, including the UTF-8 "è" in the shared prefix. The list stays a function-local static built once by a lambda, so callers keep getting a stable reference.

Other things to check: `card.boxes` is now indexed with an int from the row rather than the enum, which should be fine if it is an array indexed by position. The mapping must include the new header for `DriverBoxTable`. Any field the old `Boxes` mapped must be present in the table with the same member pointer. Otherwise a box would silently stop saving or loading.

Tests should pin down that `boxNames()` returns the same 26 names in the same order as before, and that `boxName` agrees with it for every index. They should check that `recordFromCard` followed by `showOnCard` round-trips every box field and every holder, with trimming applied. Finally, `requiredBoxes()` should return exactly five entries, in the old order, with the old full warning texts. A matching check on the sheet's `firstMissing` texts would guard the shared prefix.